Two start-up problems need fixing and pinning down with tests. A project named on the command line that was saved in IE5 compatibility mode comes up in standards mode, because start-up forces that setting after the file is read. The project's own values must survive whichever way it is opened. Separately, if the user closes the main window during the start-up pause or while the splash is showing, start-up carries on anyway: the file still gets read and the program is left half-running. A close at that point should end the program cleanly, the same as any other exit.

At the moment `StartProgram` lays out the first page and then reads any project named on the command line. After that it still sets `app.Doc.StandardsMode = kTrue`, so that late assignment overwrites whatever the file said. The title and back colour are set inside `LayOutFirstPage`, which runs before the read. StandardsMode is the only page value applied after the file. The fix is to move that default into `LayOutFirstPage` next to `PageTitle` and `PageBackColor`, with a comment saying nothing set there may come after the read. I would rather do that than re-read the mode from the file afterwards. It makes "defaults for a start without a project" one place, and the project then replaces the whole page. The test writes a project with `StandardsMode = kFalse`, a title and a colour, starts a `TestProgram` on it, and checks that all three come back unchanged.

The close problem comes from the waits. `WaitProcessingEvents(kStartupPauseMs)` and the splash both process events. A close of the main window during them runs `QueryClose` and `Shutdown`, but no event loop is running yet to end the program, so `StartProgram` goes on to show the splash, lay out the page and read the file. I plan to give the wait a "closed" predicate, defined as the main window no longer being visible. I also skip the splash when that predicate holds, and return `false` from `StartProgram` so the caller does not start an event loop. `Shutdown` should also close the splash, so it cannot outlive the closed main window.

For the edge cases: a second instance closes its own window at the end of start-up. Returning `!closed()` there gives false for it too, which seems right, but the caller's handling still needs a look. A close during the splash has to be caught after the splash wait as well as after the pause, which is why the test covers both.

The test polls with a 5 ms `QTimer`. Once `FrmMDI` is visible, and the target window named in the data row is visible too, it closes the main window. The "the pause" row uses `FrmMDI` itself and the "the splash" row uses `FrmSplash`. `SetWaitScaleForTests(20)` probably stretches the waits long enough for the timer to land inside them.

The test then asserts several things. The close happened and `Started()` is false. The window is hidden, no splash is visible, and the page has no items, so the file was never read. `ZoomZeroPointSixOneText` is stored as "100", so the settings were written. A following `TestProgram` starts, which means the single-instance lock was released. To look up windows by name I generalize `FindOpenSplash` into `FindVisible(name)` and keep `FindOpenSplash` as a thin wrapper for existing callers.